The test helper that looks at X windows cannot yet check where a window ends up or who holds it. It can only push a window to the screen's top-left corner, which hides where the program itself put it. Tests need to read a window's real place on screen, tell whether it sits bare on the root window with no manager frame, read the process it names as its own, and ask whether a window manager lists it. That lets full-screen behaviour be checked on a bare X, under a running manager, and after a manager has died.

Today the test connection has `move_to_corner`, which calls XMoveWindow to 0,0 and flushes. It exists because without a manager a new window may hang over the screen's edge. That forced move changes the very thing the new full-screen tests need to see: where the window goes by itself, for example the 1440 by 1080 place at 240, 0 on a wide screen. So I am dropping it. In its place, `place` reads the window's attributes and translates its origin to root coordinates. I pass minus the border width so the rect starts at the border's outer corner, and I return nullopt if either call fails so a failure message can say "no place". `shown_unframed` uses XQueryTree to check that the parent is the root and XGetWindowAttributes to check that the window is viewable. The children array has to be freed.

For the manager side, `process_id` reads `_NET_WM_PID` and accepts exactly one item. `managed` looks for the window in the root's `_NET_CLIENT_LIST`. Both rely on the connection's `property_items`. The full-screen toggle code has its own copy of that property reader, which I am removing there because it now goes through a window-manager check object. I still need to confirm that the connection's `property_items` returns the same empty-on-failure vector. The header comments must describe the new calls. Tests should cover the manager_ended case, where a killed manager leaves stale root properties and the window must still reach full screen through its own requests.